The editor is bound to the full plug-in class, although it only needs parameters, gesture begin/end, the host's parameter menu, the binding kind and size-change notices. That coupling stops a host other than the plug-in from driving it.

Keyboard handling also lives only in the X11 window code, which tracks which key was taken by raw X keycode. Other editor hosts cannot pass keys through the same path.

There is a gesture bug too. When a right press on a bound control opens the host's parameter menu, the matching release still ends an edit gesture the host never saw begin.

Right now `Graphics` holds a `PluginBase&` and calls `ParamAt`, `BindingKind`, `ShowHostParamMenu`, `HostEditBegin` and `HostEditEnd` on it. The X11 subclass also reaches `EditorSizeChanged` through `Plugin()`. That is a narrow slice of the plug-in class. I'll express it as an editor-facing model interface that `PluginBase` implements, overriding the handful of virtuals it already has. `Graphics` and `X11Graphics` then take that model by reference and expose it as `Model()` instead of `Plugin()`. The body of the `.cpp` is mostly a rename from `plugin_` to `model_`. The include of the plug-in header gives way to the model header plus the parameter header, because `ShowParamValue` and `UpdateReadout` still dereference `PlugParam`. `HasWindow` stops being an override; whichever base declared it virtual needs a look so nothing still relies on that.

Keys are the larger piece. Today X11's `KeyPress` translates the keysym, calls `DispatchKey` at the event's position and stores `takenKeycode_`. `KeyRelease` compares raw keycodes. That logic belongs in the neutral editor, so any host can feed it key down and key up. I'll add a single entry taking an `EditorKey` (code plus down flag) and returning whether the editor consumed it. On a press it goes to `DispatchKey`; if that takes the key, it records the code in `takenKey_`. On a release it consumes the key only when the code matches the one taken, and then clears it. Everything else returns false so the host passes the key on.

A neutral key event carries no coordinates, so `Graphics` must remember where the pointer is. I'll store `pointerX_`/`pointerY_` in `DispatchPress` and `DispatchHover`. The X11 host can keep its old behaviour of using the key event's position by calling `DispatchHover` with it before the key, but only when no button is held. Mid-drag, hover would overwrite state the capture relies on. The `kKey*` constants become aliases of the `EditorKey` codes so existing callers keep working. A focus hook can start as a no-op.

Edge cases need care. A code of `kNone` (an untranslatable key) must never be taken. Otherwise its release, also `kNone`, would match nothing sensible, or a stray one would be swallowed. A release when nothing was taken must pass through. Matching by translated code rather than X keycode is fine here because both events use `XLookupKeysym` at index 0. If two different taken keys overlap, only the last is remembered, which mirrors the old single-slot behaviour.

The gesture fix is small. In `DispatchPress`, the binding-kind-1 right-press path returns after showing the host menu without calling `HostEditBegin`. But `swallowRelease_` stays false, so `DispatchRelease` reaches `HostEditEnd`. Setting `swallowRelease_ = true` there matches the Ctrl-reset and double-click paths, which already end their own gesture and swallow the release.

Tests should use a headless `Graphics` over a fake model that records calls. After a bound right press and its release, the fake should see the menu shown and no begin or end. A key down over a key-taking control should return true, and its release should return true once; a second release, or the release of a different key, should return false. A key with no control under the last hovered or pressed position should return false. Parameter lookups for the readout should go through the model.